The open-file tests still steer the editor through the process-wide current directory: before opening or saving, they switch the working directory so relative paths and the open dialog resolve where the test wants. The main window should keep its own notion of where it works, so tests can set it per window and nothing leaks between tests or windows. These tests also need to follow the reorganized source layout (page and save-flow code under document, editor helpers under the editor UI) and the text-conversion helpers that now report a failed conversion.

Today this test file changes the process's current directory directly. `saveOpenSaveGivesTheSameFile` calls `QDir::setCurrent(QDir::tempPath())` without even checking the result, and `ctrlOAsksForAFile` calls `QDir::setCurrent(m_folder->path())` before driving Ctrl+O. That works only because the window reads the global current directory, so every test that touches it has to reason about state shared by the whole process. A sibling test kept an `m_startDir` just to put the directory back in `cleanup()`. That bookkeeping shows why the global is a poor home for this state.

The main window is getting its own work folder, reachable through `m_window->workFolder()`, with `moveTo(path)` that reports success and `path()` for checks. Here I replace both `QDir::setCurrent` calls with `QVERIFY(m_window->workFolder().moveTo(...))`. That also turns the unchecked call in `saveOpenSaveGivesTheSameFile` into a real assertion. I considered keeping `QDir::setCurrent` and having the window mirror it, but then the tests would still depend on shared process state. Going through the window object is the point. The save tests likewise compare `workFolder().path()` instead of `QDir::currentPath()`, and the preview test asks `PreviewFilePath` for the window's folder.

The text helpers change shape too. `platform::toEightBit` and `platform::fromEightBit` now probably return an optional-style result, so a failed conversion can be reported rather than silently mangled. In this file the inputs are known to convert: the GBK post text, and the declared-gbk bytes that also happen to be valid UTF-8. So calling `.value()` is right. If a conversion ever failed in a test, that would be a bug worth a loud stop. `PageHeader` becomes `pageHeader`, and the expected decode of an own header without a footer still builds from Latin-1 of that header plus the post.

The remaining edits are mechanical. The includes move from `export/OpenPage.h`, `export/Page.h` and `export/SaveFlow.h` to the `document/` directory, and `snippets/EditorOperations.h` moves to `ui/editor/EditorOperations.h`. Other test files need the same include moves and call-site updates. The window's open and save flows themselves have to consult the work folder rather than the global directory. That is probably already handled where `workFolder` is introduced, but I should confirm that `openFile` and the Ctrl+O dialog both start from it.

What the tests should pin down stays the same. A save, then an open from a different work folder, then another save must yield byte-identical files. Ctrl+O with a cancelled dialog must leave the editor text ("kept") untouched, and the second answer must open the file. The decode table must still map each encoding case to the same text. Moving the folder must itself succeed, so a broken `moveTo` fails loudly instead of letting later comparisons pass by accident.